The main window's captions, menu entries, button labels, status-panel names and messages are all fixed Japanese or English literals. An installed translation cannot reach them, so the interface cannot be offered in another language. The tool windows and the navigator bar share the same gap. We want all of this user-facing text to be translatable, and the program must keep working when a translation is loaded. Today, code that raises a docked tool window by its Japanese caption would stop finding that window once its caption is translated. Without a translation, everything should look exactly as it does now.

Right now the main form builds every visible string with QStringLiteral, or with QString::fromUtf8 over shared constants such as StatusNames, OtherOperationRunning and WaitingForCatalogue. This covers the Operation caption, the btnDispDock menu, the quit button and its tooltip, the 検出経過 page title, the status panels' accessible names, the はい/いいえ buttons in question(), and the busy and wait messages. None of these goes through Qt's translation machinery. lupdate cannot extract them, and an installed QTranslator has nothing to act on.

The straightforward fix is to route each of these strings through tr(). The Japanese and English source text then becomes the lookup key, and it is also the fallback when no translation exists, so an untranslated build behaves as it does today. For the constants I pass the char pointer to tr() directly. That works at runtime, but lupdate only sees literals. The definitions of StatusNames and the message constants probably need QT_TRANSLATE_NOOP markers with the TMainForm context so they land in the .ts file. I still need to check where they are defined. The same approach is used in the other forms. TSearchFrm uses tr() inside the class. Its helper, SearchFeedback, sits outside the class, so it calls QCoreApplication::translate with "TSearchFrm" explicitly. DBNavigator marks its button table with QT_TRANSLATE_NOOP("DBNavigator", ...).

The tricky part is SetDockTab. It shows and raises the dock whose windowTitle equals the name it is given. Once TSearchFrm titles itself tr("検索"), a caller that still passes the Japanese caption would match nothing under a translation. I could chase every caller and make each one translate the name in the right context. That spreads knowledge of which class owns which caption across the codebase. I could match on objectName instead, but callers speak in captions. It is cleaner to let SetDockTab accept either form. For each dock, I look through the QScrollArea that wraps the tool widget and take the tool's metaObject()->className(), which is the same context its tr() calls use. I then compare the dock title against QCoreApplication::translate(className, TName). A direct match on the displayed caption still works as before.

There are some edge cases. If a dock's widget is not a QScrollArea, or the scroll area has no inner widget, there is no context to translate with, so only the exact comparison applies. Any dock matching either test is shown and raised, as the loop does today. In runOperation, the wait text is set from the busy callback and later compared in statusText(2) == tr(WaitingForCatalogue). Both sides must go through the same tr() call so the clearing still fires under a translation. Since tr() is static, calling it inside the lambda is fine. It does run from the worker side, though, so I should confirm that translation lookup from that thread is acceptable in this project.

Some strings stay untranslated on purpose. These are object names and the message box title "Tobrel", which are identifiers rather than prose. The translation project files and the translator installation at startup probably also need attention, but that lives elsewhere.

A test should pin down two things. First, with no translator installed, every caption, tooltip and status name is byte-for-byte what it was. Second, with a test translator installed, SetDockTab raises the search dock whether it is given "検索" or the translated caption. The waiting-for-catalogue status should also still clear after an operation, and the navigator tooltips and accessible names should pick up their translations.